When a changed file on the source has several names (hard links), the copy step for updated files copies each name to the target as a separate file. The target should instead hold one copy with the other names as hard links of it, the way the source does.

Today CopyChangedToTarget hands CopyListedFiles only the flat list of paths from FilePaths(ctx.ChangedItems). That list has lost which entries share a source file, so every name is copied on its own and the target ends up with independent files. CopyListedFiles now accepts an optional work array, defaulting to nullptr, and uses it to link a later name to the copy made earlier in the loop. So the fix at this call site is to pass &ctx.ChangedItems along with the paths. The paths are built from that same array, so their positions line up with its entries. Passing the array is better than rebuilding the link groups here, because the loop already pairs index k with items->entry(k).

The other callers keep the default and link nothing, though their new files also take their times only when the loop ends. Linking is skipped when the loop copies into the listed side, when the path is outside listedRoot, or when the list reports no linked entries. In those cases the file is copied normally. A test should change two names of one source inode and check that the target gets one inode under both names with the source's time. It should also cover Stop pressed mid-loop, where new files still get their times.